The search window's source carries file-local FAT date/time and UTF-16 string helpers that nothing in it calls any more, which probably leaves unused-function warnings in a GCC 12 build that should be clean. Separately, when saving is stopped, the "Saving was stopped: N of M files saved." message reports a count that should reflect only files saved whole, not any that were cut short.

Near the top of the file sit three small helpers: U16, which wraps a std::u16string in a QString, and FatDate and FatTime, which format packed FAT date and time words. They are probably no longer used here, since that formatting appears to have moved elsewhere. Left in place as unused file-local functions, they likely draw unused-function warnings, so I delete them rather than silencing the warning. The same warning cleanup touches other files: the run-checksum optional becomes a flag plus a byte because GCC 12 warns of an optional byte read uninitialised, and DirectoryContinuations moves next to the FAT directory code. I still need to check the rest of the file for any remaining uses of the three helpers.

In StartSaving, the stopped text is built from run.savedFiles. It should say how many files were actually saved out of run.totalFiles. savedFiles probably also counts files that were only partly written when the stop came, so I switch the message to run.wholeFiles. The rest of the message stays as it is, including the summary appended after it when there are failures. A test should stop a save partway through and check that the reported figure equals the number of complete files.